When a voicemail clip fails to play, whether the audio cannot be opened at all or it fails partway through playback, the next attempt to play the same clip can show it as "playing" forever. The media stack reports an unplayable file only once, so a retry looks like it plays but never ends and never shows an error. Every retry of a broken clip should fail with the same "Could not play this clip (…)" message, using the already cached file without downloading it again. Switching from one playing clip to another should also be covered by tests.

Today `ClipPlayer::open` fetches the clip into the cache, which means downloading it only when the file doesn't exist yet. It then calls `player_->setSource(file)` and waits on `LoadWatch::done`. If the outcome is a non-empty message, it throws, and that becomes the error state. Failures after playback has started come through the player's error signal. There the handler bumps `openCount_` and publishes a state with no id, not loading, not playing, and the "Could not play this clip (" + message + ")." text. Neither path changes the player's current source. So the failed file stays handed over, and on a retry `setSource` is given the same path again. The media stack then apparently treats that as nothing new and claims to play without ever ending or reporting the error again.

The fix I want is to clear the source whenever a file has failed, by calling `setSource` with an empty string in a small `forgetSource()` helper. That way the next open hands the file over afresh. I'm choosing this over, say, deleting the cached file or forcing a re-download. The file itself may be fine to keep and is cheap to reuse, and the problem is only the player's memory of it. It's also better than clearing the source before every `setSource` call, because it touches successful plays not at all. I need it in two places: in the load-failure branch just before throwing, and in the runtime error handler after publishing. The handler returns early when nothing is playing, since open-time failures belong to the open step, so the two spots don't overlap. The stale-attempt checks (`openCount_ != attempt`, changed id) still return before the load-failure branch, so a superseded open won't clear a newer clip's source.

The tests should pin down both failure modes in a data-driven test: failing while loading, and failing after `finishLoading` once the state shows playing. Each case runs two attempts. For each attempt the test counts journal entries for `source ….wav` and expects exactly one new hand-over. It then expects the error state with the exact message, and at the end `downloads` must be 1, to prove the second attempt used the cache. Counting `.wav` sources means the empty source from the clearing doesn't muddy the count.

Separately, I want to cover toggling a second clip while the first plays. The first should stop at once while v2 shows as loading. The player source should then switch to v2, and playing should begin with the reported duration. That means two downloads in total. Toggling v2 again should return to idle.